Packing column files back into a table hands every row to the table's file writer one at a time, so a large table is written through many small calls. Rows should be written in large batches instead, with the same output bytes, encoding conversion, UTF-8 checks and error messages as writing them row by row.

Right now TableEncoder::WriteRow takes one row and appends it to piece_. For a UTF-16 table it converts the row first, and with utf8_mark_ it tracks all_utf8_. TableFileWriter::WriteRow wraps TessarinError with the file name. The pack loop builds each row in its own string and calls WriteRow per row, so the per-call overhead adds up on big tables. I want a WriteRows entry on both classes that takes many rows, each already followed by CR LF. It can convert the whole block at once, because no UTF-8 sequence spans a line break. That lets the packer fill large pieces in memory and hand them over whole.

The first row keeps its own checks (byte-order mark, quote), so it still goes through WriteRow. WriteRows called before it is a caller's slip and throws logic_error. Empty input does nothing. After appending it flushes the same way WriteRow does. The file writer's wrapper should give the same error text as WriteRow. Tests should show that WriteRows output is identical to WriteRow output for UTF-8, UTF-8-with-mark and both UTF-16 byte orders. They should also cover invalid UTF-8 errors and the first-row guard.